The CPU-dispatch choice of transpose kernels is packed into one dense line that uses a comma expression to call the CPU-feature init before testing support. It is hard to read and to review. The selection should stay the same (AVX-512, then AVX, then portable), but be written clearly, with a note on why AVX-512 comes first.

Today UsableTransposeKernels holds a static array of kernel sets (Avx512, Avx, Portable, then a nullptr terminator) and returns a pointer offset by a static First. First comes from one expression: a parenthesised comma that runs __builtin_cpu_init() and then __builtin_cpu_supports("avx512f"), feeding a nested ternary that falls back to "avx" and then to index 2. It is correct, but the comma operator hides the fact that init must run before the support queries. It reads like a typo, and a later edit could easily drop it.

I'll put the init call and the ternary in an immediately invoked lambda that runs when the static is initialised. That keeps thread-safe one-time setup and gives the same indices. I prefer this to a separate named helper, which adds a name for one use site. I'll also write down the ordering rationale: AVX-512 and AVX perform about the same when memory-bound, but AVX-512's whole-line tiles help in place and in cache, so it stays first. Behaviour is unchanged, so a test should pin that each feature combination yields the same first kernel set, and that the list still ends at nullptr.